The story and markup tests still include the headless platform and check its counters (sounds played, invalidations, control kinds). Page building and hotword handling should be tested on engine state alone. Tests should then pin down what the page holds, not what a fake platform happened to record.

In the markup test, the sound test checks that `headless::sound_count()` stays 0 while the page is built. That is the only remaining use of the headless header in that file. Elsewhere, the window handles and fonts are moving out of `the_engine.page` into `the_engine.layout`. The page now records plain control data instead: type, id and picture. So the story tests have no reason to reach into the platform layer. I drop the include and the sound-count assertion. The sound names kept in the page (`BELL`, `CLOCK`, `DOOR`, `stop`) are still checked through `names()`, and that is the behaviour that matters here.

The game-state tests go the same way. `headless::reset()` leaves SetUp, and the invalidate-count check leaves the key-lookup test, which still checks `rebuild_asked` staying 0. The hotwords tests switch from `headless::control(0).params.kind` to `buttons[0].type`, which is `CONTROL_HOTWORD` or `CONTROL_PICTURE_BUTTON`, plus `id` and `picture`. The shell and flow tests keep headless but read fonts and windows from `layout`.